Before writing a non-conformance report, the export checks for text that no font can print. Today that check looks at a hand-assembled set of names that can drift from what the report actually prints. For example, it leaves out the date and the report's coverage. The check should look at exactly the names the report will print, and it should run immediately.

In `ViewerExporter::exportNcr` I fill in a `ReportContext` myself, copying project, drawing, organization and inspector before calling `glyphCheck`. `ExportService` already assembles the same fields in two places, `reportContextNow` and the awaited `reportContext`. Each of those repeats the organization, inspector and date setup and then adds the drawing fingerprint. So there are three copies, and the one in the exporter is already incomplete. Calling `reportContext` is the wrong fix: it is a task that hashes the file, and the comment already says the check does not need the fingerprint. `reportContextNow` also hashes synchronously.

I'll add `ExportService::reportNames(drawing, project, coverage)`. It builds everything except the fingerprint, and both existing builders will start from it. The exporter passes `coverage`, so the checked context should match the printed one. The `report_settings.h` include should then be removable here, but I need to confirm nothing else in this file uses `ReportSettings`. `reportContextNow` passes no coverage, which defaults to `{}`. A test should confirm that `reportNames` equals `reportContext` apart from the fingerprint, and that `reportContextNow` still sets the fingerprint.